The workbook print test runs 订单明细 on only part of its rows (订单.编号 ≤ 3000), so its full page run is never checked against the report's own pages. The whole report should print through the spreadsheet program and match, because a partial run can miss faults that appear deeper in the pages.

SamplesPrintOnTheReportsPages builds each sample report as a PDF and as a workbook, then converts the workbooks to PDF in one run of the spreadsheet program and compares the pages. The two long reports carry a where clause: 订单明细 stops at 订单.编号 <= 3000, and 流水账 stops at dates before 2024-03-01. The comment justifies this by cost, about 30 s each in full, and argues that a part has the same page shape. For 订单明细 that cost now looks acceptable to me: a whole run is 378 pages and takes roughly 20 s. Covering every page is worth more than the assumption that the first rows stand in for the rest.

So I clear the filter for 订单明细 and leave 流水账 as it is. 流水账 is just as long, and its part still shows its page shape, with page totals at the foot and carried at the top. The comment above the test has to be rewritten to say which report runs whole and why the other stays partial. Nothing else in the test changes. The comparison will now have to hold across all 378 pages of 订单明细. I should probably also check that the test's time limit for soffice still leaves room for the longer run.